Loading a large CSV or text file spends extra time on row numbers. The bulk reader first fills column 0 with millions of empty cells, and after the load the sheet walks that column a second time to number every row. Column 0 should end up numbered exactly as before, but without the second full pass.

Today BuildDelimitedColumns has one thread build the leading columns while the others fill data columns. That thread reserves, advises and resizes every leading column, column 0 included, to layout.rows empty cells. Then ParseTextFileInThreads and ParseUnquotedCsv call renumber() on the finished sheet, which writes r-1 into each row of column 0. Column 0 is therefore written twice: once as empty cells, once as numbers. The spare thread is already running beside the fill, so it can make the numbered column directly. I'll split the digit-counting loop out of renumber() into a helper. I'll add Worksheet::RowNumberColumn(rows), which returns column 0 as renumber() would leave it, and Worksheet::renumberColumns(), which numbers row 0 only. Columns 1 and up stay reserved and resized empty as before.

RowNumberColumn has to match renumber() exactly. Rows 0 and 1 stay empty. The count starts at kFixedRows - 1 and carries across digit boundaries such as 9 to 10 and 99999 to 100000. If rows is below kFixedRows, the column still needs kFixedRows cells, so I reserve the larger of the two. The existing renumber test should also assert that RowNumberColumn(100'003) equals the column renumber() produces, so the two paths cannot drift apart.